The trace import tests describe the synthetic scope file they build as a "spec" (a `TraceSpec` value named `spec`). That is misleading: the value is a description of the file's byte layout (sample points, whether descriptor length fields get written), not a specification of behaviour. Tests and helpers should use a name that says it is a file layout, so readers don't confuse it with the format spec.

In this fixture, `Import12` takes a `TraceSpec`, passes it to `BuildTrace`, writes the bytes as "scope.trc", imports them with `TraceImport::ImportTrace(path, false)`, checks that the result is "scope.wav", and reads back the 16-bit codes. The fallback-length test also builds a `TraceSpec` directly and patches offset 40 to a huge user-text length. The struct only carries layout choices such as `.points` and `.writeLengths`. I am renaming the type to `TraceLayout` and the locals and parameters to `layout`, and updating the comment on `Import12` to match. Keeping the old name with an alias would only preserve the confusion, so a clean rename is better.

The struct itself and `BuildTrace` are declared in a shared test-support header, probably. That declaration and `BuildTrace`'s parameter type need the same rename, and other test files that build traces still need a look. Behaviour does not change: the designated initializers keep the same field names, so the call sites that pass braced initializers compile unchanged. The existing expectations, such as {-2048, 2047, 0} for points {100, 300, 200}, keep pinning the behaviour, and no new test is needed.